A term's alarm rings only once. After that it stays marked as shown, even if the clock is set back to before that moment. A user who sets the clock back, for example to correct it, never hears an alarm whose minute lies ahead again. The alarm should ring again in that case. The autumn daylight-saving switch must not repeat alarms from the hour that gets replayed, because that is not a real step back in time.

Today the calendar form passes only the local time, from Now(), to the alarm book. The book's Pending, TakeDue and PendingTime all take that single local DayNumber, and shown_ is a plain set of ids (term key plus minute). Once TakeDue adds an id, Pending skips that id for good, as long as the term still exists. Local time alone cannot separate "the user moved the clock back" from "the autumn switch replayed an hour", since both make local time jump backwards. UTC can tell them apart: setting the clock by hand moves it, and the DST switch does not. So the host gains a UtcNow() next to Now(). The form builds a reading holding both values, through a small Clock() helper or, in Kalendar(), from its own now and UtcNow(), and passes it to every AlarmBook call.

In the book, shown_ becomes a map from id to the UTC moment the alarm was taken. Pending treats a shown alarm as due again only when that stored UTC is later than the current UTC and the alarm's minute is still ahead of the local minute. Minute math keeps using the local time. The test fake clock has to supply a UTC value, which the test suite fixes at one hour behind local, matching winter time. Existing tests then wrap their times in a winter reading. New tests should pin three cases: a clock set back makes the alarm ring again, a clock left alone keeps it silent, and the replayed autumn hour does not ring it twice.